The traffic log's "probe" mark on sent frames is wrong. Today a frame counts as a probe if it came from the worker thread's side of the port. The mark is meant to say something else: that the frame was written while the bus search was scanning. A probe the window thread writes during a scan goes unmarked, and ordinary worker traffic outside a scan is marked. The mark should follow the scan.

Separately, the reply timeout for a request should be pinned by tests. It must cover both frames on the line at the port's baud rate, plus the receive interval and a margin.

Right now a TrafficChunk carries the lane it was recorded on, and TrafficLog::add sets an entry's probe flag from whether that lane is TrafficLane::Worker. So "probe" in the log really means "written through probeLink_". That held only while the worker thread alone scanned the bus. It breaks once the window thread can send during a scan, or the worker sends something that is not part of a search. The log cannot know about scanning, so the answer has to be fixed at the moment the frame is written.

I will give each chunk its own probe flag, set by the writer. PortLink::write already checks the tap before recording. If it also holds a pointer to the shared state, it can pass whether the state reports scanning. Both links in the dialog get &state_, and TrafficTap::record gains a defaulted probe argument that flows through store into the chunk. The lane stays on the chunk, because the tap still needs it to choose the single-producer ring. It just stops deciding the probe mark. I prefer this to widening the lane enum or inferring probes in the log from timing, because the writer is the only place that knows the scan state reliably. When no state pointer is given, the frame is not marked as a probe.

In the test file, the chunk helper builds chunks by lane today. It should take a probe flag instead, so tests express what the log now reads. The existing case where a new request cuts off a half-received reply then passes probe=true rather than TrafficLane::Worker. That case still checks that the earlier partial reply becomes a Scrap. Other tests that relied on the default lane keep working with the default probe of false.

The reply deadline deserves pinning here too, since the log and the receive path both depend on how long a reply may take. The cases charge 11 bits per character for the request plus the expected reply. They round the total line time up to whole milliseconds, then add the 100 ms receive interval and a 150 ms margin. For example, 8 request bytes and a 7-byte reply at 9600 baud give 165 bits, about 17.2 ms, which rounds to 18. The cases span several baud rates: 1200 (a long reply), 115200 (a write), and 9600 for a few short frames starting with AA whose expected reply lengths are 8 or 9. One edge case is a write to address 0, whose expected reply length is 0. Its deadline then covers only the request's own 11 characters, which round up to 13 ms.

A parameterised test over expectedReplyLength and replyDeadline keeps these rules visible. It should check the reply length and the millisecond count for each request. Any change to the bit count, the rounding, the interval handling or the margin should fail loudly there rather than show up as flaky timeouts on the bus.